Opening an EPUB book today does not give a readable text. Because an EPUB is a zip archive, Open treats it as an ordinary archive and offers its inner files, or it refuses the book. Users want to open an .epub the way they open a DOC database: one Shift-JIS text with CrLf line ends, titled after the book, with each chapter as a bookmark. Ruby readings should be kept in parentheses or dropped, following the window's Aozora setting. This should work from the window and from the command-line tools.

Open sorts the bytes into kinds. A snapshot is already UTF-8. With textAsItIs the bytes are decoded as they are. Anything that LooksLikeZip, or whose name or page name is a zip path, goes down the archive branch, so an EPUB falls in there. Later, when options.html is set, the HTML conversion runs unless the text came from an archive entry or a database. That guard lets a text from a branch that never sets archiveEntry be converted as a web page again.

I'll add a branch after the textAsItIs check and before the generic archive branch. It applies when the bytes look like a zip and IsEpub says the archive holds a book. The kind is chosen by content rather than by extension, as the database branch does. The branch calls ReadEpub with ruby and turns taken from OpenOptions and returns its failure through named. It then frees the raw bytes, stores the text as kcShiftJis with the bookmarks and the replaced characters, and sets CrLf line ends. The title is the book's own title converted with Utf8ToCp932, or the file's base name when the book has no title and the source has a name. A local `book` flag must join `database` in the HTML guard so the extracted text is never treated as a page. OpenOptions needs a ruby field that defaults to Paren. The window fills it from the Aozora form's drop radio button, which means FileCommands needs that form passed in.

The command-line tools change as well. HeldText gains a bookmarks field. ToDoc places the bookmarks through the editor's text, as the window's save does, and passes them on with the request. Install passes them along too and clears them when the text is cleaned with --aozora, and ToDoc then leaves them out of the request. Tests should check that a zip which is not a book still opens as an archive. They should check that a malformed book reports its fault and that the title falls back to the file name. They should also check that the HTML option leaves a book's text untouched and that the Drop setting removes ruby readings.